Line breaking and sample sizing for printed text treat each UTF-16 unit as a character. Text with characters outside the BMP, combining accents, variation selectors or joined emoji can therefore be split, measured or printed in halves, which produces broken glyphs on labels. Line breaking should work on whole user-perceived characters. Fitting the sample size is also slow when many boxes share one font and format, because the same size is searched for again each time.

Today the header says a line takes the next token, that tokens are ASCII word runs or single characters, and that TokenLength returns a token's length from a 0-based start. In practice "character" probably means one QChar, so a surrogate pair or a base letter plus combining marks can be cut between its units. I'll define a character as a grapheme cluster and add SplitCharacters, so every caller iterates clusters instead of QChars. Joining its pieces must give the text back exactly. TokenLength stays in UTF-16 units, because callers index the QString, but its start must now be a cluster boundary. The implementation should probably use QTextBoundaryFinder's grapheme mode instead of hand-rolled surrogate checks, because only that handles ZWJ emoji and variation selectors. IsWordCharacter stays ASCII-only.

The fitting size depends only on font family and style, device DPI, units per inch and the target. KeptSampleSize will cache FitSampleSize per that key, ignoring the font's point size, and ForgetSampleSizes will clear the cache between runs or in tests. Tests should cover emoji, flags, combining accents and ZWJ sequences that are never split, and SplitCharacters round-tripping. They should also check that the cache returns the same result and runs the size search only once per key.